Raising the stop flag only takes effect between entries, so a single huge entry (say, half a gigabyte) keeps copying to the end before extraction stops. Stopping should also end the copy of an entry part-way, and leave no partial file behind. Callers also want a refused entry name, one that would lead out of the destination, to surface as its own exception type they can catch apart from other unpacker failures.

Today extract() checks the stop flag only before each entry. The copy loop calls unzReadCurrentFile block by block until it returns 0, and never looks at `stop`. I will test `stop && *stop` at the top of each pass and throw ZipUnpackStopped with the same "extraction stopped" text. A check per block costs one atomic load next to a read of copyBufferSize bytes, so it adds almost nothing, and it bounds the delay to one block. The partial file should go the way a file with bad data or a bad checksum goes. That is probably the same cleanup path an exception from the loop already takes, but I need to confirm it removes the target and leaves any file it was to replace untouched. The setStopFlag comment has to say the flag is also checked per block.

The two refusals of an entry name, the name check and the symbolic link found on the way, will throw a new ZipUnsafeEntry. It derives from ZipUnpackerException, so existing catch sites keep working, and the header comment should name it. For the test, a thread watches a 512 MiB entry of zeros, raises the flag once the file reaches 16 MiB, and then checks two things: the error is "extraction stopped", and only the earlier entry remains.